Sequential JPEG decodes run on a single thread today. Each block's inverse DCT happens inline, as soon as the entropy decoder produces it, so one core does both the entropy decoding and the transforms, and a second core sits idle even on large pictures. The decode should be able to use two threads for sequential frames when the caller allows it, with output identical to a one-thread decode. Strict decodes and decodes under a memory limit still run on one thread.

Right now `StoreBlock` calls `Transform` directly, and `FillBlock` (for blocks lost in a damaged restart interval) also transforms a zero block right away. Entropy decoding and the IDCT therefore share one thread. To split them, the decoding thread has to leave each block's coefficients somewhere the other thread can transform them later. I add `DeferTransforms(mcuRows)`, which sizes a ring of `verticalSampling * mcuRows` block rows in natural order. `StoreBlock` then copies the block into slot `row % ringRows` instead of transforming it. `TransformStoredMcuRow` runs on the other thread and walks the block rows of one MCU row, calling `Transform` for each stored block. With `deferredMcuRows` at 0 the current behaviour stays unchanged.

I keep a per-slot column count, `pendingColumns`, rather than transforming the full `blockColumns` width. A scan stores a row's blocks left to right, and a non-interleaved scan leaves out the MCU padding columns, so transforming up to the last stored column covers exactly what was written. Resetting the count to 0 after the row is done keeps stale blocks from a previous lap of the ring from being transformed again. `FillBlock` now goes through `StoreBlock` so that repaired blocks follow the same path. `ReleaseBuffers` must clear the ring and the counts.

The picture decoder enables this only for banded sequential frames when `pipelineMcuRows` is set. The ring depth has to match how far the decoder runs ahead of the transform thread, and that synchronization still needs checking. Tests should show that pipelined output is byte-identical to one-thread output, including for non-interleaved scans, damaged restart intervals and pictures whose height is not a multiple of the ring.